Stream table detection misses tables set between paragraphs when the running text's lines reach over the table's columns: the page-wide column check then fails and the whole page yields no table, even for groups that clearly line up by themselves. Separately, when a table's head row is set off from the body by a blank line, the head ends up outside the table, so the column names read as loose text. Tables should be found on such pages, and a clean head row just above a table the detector is sure of should be part of that table.

Today `detect_stream_tables` clusters the x positions of every anchor on the page and returns nothing if there are fewer than `settings.min_columns` clusters or, with two or more, if no two neighbouring columns stand `kMinColumnSpread` apart. On a page of prose, wide lines of running text cover a table's columns and merge them into one page-wide cluster, so this early return ends detection before any row group is looked at. That is too blunt, because a group that `without_prose_lines` cuts from the running text can already take its own columns. Only the page-wide gate stops it from getting that far.

I plan to keep the column check but stop it from returning. I'll move it into a small `has_columns` helper and keep its result as `page_columns`. When the page has no columns, every group is treated the way a cut group already is: it collects the anchors within `rt` of its rows and clusters its own columns. A group with neither its own nor page columns is skipped. I'll use `has_columns` for the own-columns test too, so a group's own columns also need the spread, not just a count. Fill must then be measured against the group's own anchors when the page has no columns. Against all anchors, the surrounding prose would drag `row_group_fill` down. So both fill computations, including the `by_record` one, take a `counted` span that picks between the two sets. When the page does have columns, `counted` stays the full anchor set, so fill is counted as before.

The second gap is head rows. A head set off by a blank line usually falls outside the row group, and the table comes out headless. I'll add `head_row`. It takes the page row just before the group's first row, found by `lower_bound` on the page's sorted rows. It accepts that row only if it lies within `kHeadRowPitches` (3) median row pitches of the group's first row. It needs at least two texts there, and every one must be words: it holds a letter and no digit, so a wrapped data row's last line is not mistaken for a head. Each text must be no wider than the prose width and not already a cell in `out`, which holds the tables found earlier. Each must also line up by its left edge, centre or right edge, within `xt`, with a column clustered from the group's own anchors. The prose-width computation moves out of `without_prose_lines` into `prose_width` so both places can use it.

I apply the head only when the table is `strong`. A loose candidate plus a guessed head would be too speculative. The head row is put in front of the rows actually used, which are the records when grouping is by record, and the grid is rebuilt with `lattice::grid_to_hints`. If that returns nothing, I keep the previous hints. Groups of one row are rejected early, since a pitch can't be computed from them.

There are edge cases to watch. The first group on the page has no row above it. The row above may belong to a table already found, and the `found` check covers that. A row mixing a head word with a figure is refused as a whole, because all texts must qualify. A heading far above the table fails the pitch limit. Lines of prose alone above the table fail on width or alignment.

Tests should cover several cases. A table between paragraphs whose lines span the table's columns should now be detected, with cells taken from its own columns. A strong table with a word-only head row one blank line above it should include that row as its first row. The head should not be included when the row holds a figure, has a single text, or sits more than three pitches away. Pages with proper page-wide columns should probably keep their current results, and I still need to check that.